There is no way for an application to give the library the SM2 public key of the fingerprint modules, so the operations that wrap session keys or check module signatures cannot work. Callers need a process-wide way to set, replace and clear that key, with bad keys refused.

Today the header's only process-wide setting is COSAPI_SetLibraryConfigure, which takes one 32-bit word that no operation reads. A 64-byte X || Y point does not fit in that word. The key also belongs to the module family, not to one open device, so I plan a separate process-wide setter rather than a per-context argument. Its length is uint64_t to match how the other buffers probably go in. Because any thread may call it, the implementation needs to guard the stored key, and the operations that read it need the same guard.

The contract I want is strict. A null key or length 0 removes the key, and the dependent operations then answer CRYPTO_FAIL. Any length other than 64 gives ARGUMENTBAD. So does a point that is not on the SM2 curve. Both errors keep the previous key. I still need to look at which SM2 routines the project has for the on-curve check.

The test should pin down three things:
- A 32-byte key returns COS_ERR_ARGUMENTBAD.
- NULL with length 0 returns COS_OK.
- Ideally, an off-curve 64-byte value is refused and the earlier key stays in force.